Each meter processor hand-writes the rule that only the first instance in the process loads the calibration, so the rule can drift between products. Tests also need to put a product back to its unloaded state and check that the next instance reloads, identically for every meter.

Right now the Tenvar constructor does `settingsLoaded.exchange (true)` and, only if the flag was false before, loops from `referenceIndex` to `midAttenIndex`, calling `setSetting` with `ppm::loadSettingInRange (settingAt (index))`. Marlis has the same pattern but loops over `registryOrder`. The copies are open-coded, so their behaviour could differ, for example in when the flag flips relative to the load, or in what a second, concurrently built instance sees. I want one `kwo::loadOnce (flag, body)` to own that rule. Then a test that clears the flag and the values through the product table's new `forgetSettings` gets the same reload behaviour from every product. Tenvar's body captures nothing because it only calls `setSetting`, `settingAt` and `ppm::loadSettingInRange`. Marlis's needs `this`.

Marlis gets the same treatment, and the product table gains `settings` and `forgetSettings` entries that use the process-wide helpers. Tests should pin down several things. A first construction loads values in range. A second construction does not reload. After `forgetSettings`, every value reads 0 and the next instance loads again. `settings()` should report the shared calibration, including the mid attenuation where the product has one. I still need to check the exact ordering `loadOnce` gives between setting the flag and running the body.